Several loaders read an entire file into memory before checking whether it is too big: chart templates, sheet templates, the log configuration and experiment files. A chart template is checked against its maximum only after the whole thing is in memory. An experiment file is checked by a size lookup first, but that check does not cover a device, a file that keeps growing, or a file whose size cannot be known in advance. Pointing any of these at something huge or endless can exhaust memory. The whole-file reader should accept a limit and refuse a file that exceeds it without reading far past that limit. It should also let callers tell "cannot read" apart from "too large", and it must leave the caller's buffer untouched unless the read succeeds.

Today ReadFile opens the file with fopen, appends 64 KiB chunks until fread stops, and reports only success or failure. Every size limit therefore lives in the callers, before or after the read. ChartTemplate::Load compares text.size() to kMaxTemplateBytes once the file is already in memory. ReadExperimentFile asks std::filesystem::file_size first, but a regular file can grow between that call and the read, and /dev/zero has no meaningful size at all. The cause is that the reader itself knows nothing about limits.

I'll add a bounded reader that returns a three-way result: read, cannot read, or too large. ReadFile stays as a wrapper that passes SIZE_MAX as the limit. The reader uses open/fstat/read directly. When fstat reports a regular file, its size can be refused right away, which lets a sparse 1 GiB file be rejected without reading it. The buffer starts at that known size plus one byte, so a file that grew shows up as soon as that extra byte arrives. For everything else the buffer grows by doubling from 64 KiB, and it is capped at limit + 1 bytes, which is enough to decide "too large". limit + 1 would overflow when the limit is SIZE_MAX, so that case needs a guard. EINTR retries the read, and any other error is reported as cannot read. A directory opens fine but fails on read, so it should also come back as cannot read. `out` is assigned only on success.

The callers switch to the new result. ChartTemplate and ReadExperimentFile map each case to their existing messages and refusals, so the filesystem size check and its includes go away. SpreadsheetControl and the log config loader pass their own limits, and they probably need a check that kMaxSheetTemplateBytes and kMaxLogConfigBytes are defined. Tests should cover these cases:
- A four-byte file at limit 4 and at limit 3.
- A missing path and a directory.
- The buffer staying unchanged after a refusal.
- A sparse gibibyte file.
- /dev/zero refused as too large.
- /dev/null read as empty.